When the key-bit index is empty, the window has to ask the build worker to rebuild it. A variant scan may still be reading that file, and the rewrite replaces the file. The scan has to be stopped before the job is requested. Asking for the rebuild should be a single step that does both, so callers can't get the order wrong.

The header already documents the rule: anything that rewrites the key-bit index calls StopVariantScan first, because the rewrite replaces the file the scan reads. The key-bit job's own entry point, RequestKeyBitJob, knows nothing about the search state. So today each caller has to remember to stop the scanner and then request the job. I'll add a small search-side function, RequestKeyBitIndex, taking the foundation, indexer and search states plus holdsLockFile. It stops the scan, then returns RequestKeyBitJob's answer unchanged. I'm putting it here rather than in the indexer so the indexer doesn't take a dependency on the search state. The header needs only forward declarations of CFoundationState and CIndexerState. The implementation file includes the key-bit job header.

The scan is stopped even when the request is refused, for example when this process isn't the lock holder, or the index isn't open read-write, or the worker is busy. That is acceptable, since the window restarts the scan once the job is done. A test should start a scan and then check the refusal when the index isn't opened read-write. After opening it read-write, it should check that the request is accepted and that the scanner is finished with its key-bit reader released. It should also check that the build control holds the key-bit job kind with the request set, and that a second request reports the worker busy.